The decoders are hard to read because the formatter wraps code at a narrow column. Error messages built from several string pieces, short conditions and small helpers get split across two or three lines, even though most editors and reviews show far wider lines. I want the whole codebase reformatted to a wider line limit, consistently across every decoder and the shared helpers. The program must behave exactly as before: same checks, same error messages and offsets. Only the layout changes.

In the PCX decoder, the FailAt calls for an unsupported layout, a bad window, too few bytes per line and truncated image data each build their message from several std::to_string pieces. The current limit breaks those concatenations over two or three lines. The same happens in the PSD, PNM and TGA decoders and in the shared helpers: AllocateImage, CheckPixelBudget and ByteReader::Seek. Short guarded FailAt calls sit on a separate line from their if, and small helpers such as IsSpace and Scale take three lines each. Nothing here is a logic problem. The wrapping simply makes the error paths hard to scan.

I will raise the column limit in the formatter configuration, which probably needs a look, and rerun the formatter over the whole tree. I won't hand-edit the few worst lines. If only some files follow the new width, the next formatting run would undo the work or leave the style mixed. As a result, short ifs fold onto one line, one-line function bodies stay on one line, and nested ternaries such as bitsOk in the TGA decoder are re-aligned. I will also check that any formatting check in CI uses the same settings.

The main risk is an accidental change to meaning. The joined string concatenations must produce exactly the same text, including the leading and trailing spaces in pieces like " planes of " and " bytes cannot come from ". Every FailAt must keep its offset argument, such as 3, 4, 66 or size. Tests that check error messages and offsets should pass without edits. Running the formatter a second time should change nothing.